The list and loyalty screens have no refresh action in their bars. Reloading means leaving the screen or waiting for a retry after an error, and a reload always blanks the lines with a spinner. Users want a refresh button in the bar. It should fetch fresh data while the rows already on screen stay visible until the new ones arrive.

Today `PeriodAppointmentsScreen::loadData()` reads the staff names and then awaits `loadAppointments()`. That function bumps `m_generation` and always calls `m_body->showLoading()` before reading the period's appointments. The bar gets only a title from `listPageBar`, so nothing on screen reloads the list. Wiring a plain `loadData()` to a button would hide the rows behind the loader, which feels like a blank flash. So I'm giving both methods a `keepShown` flag that defaults to false. The first load in `showEvent` and the retry keep their behaviour, and only the loader call is skipped when the flag is set. The generation counter still guards against stale answers.

The bar callback passes `m_body->showsRows()`. If the body currently shows an error or the loader, the refresh behaves like a normal load. The cancelled-appointments, points and dashboard screens get the same treatment, each through a private `reload(bool)` wrapper. A test should check that refresh keeps the old rows until the new ones come in, and that refresh from the error view shows the loader.